The item scanner is documented as reading a large text in fixed windows so that its memory does not grow with the text. It still gathers every item into one list and returns that list, so memory does grow with the number of items. Callers that want only the top-level items of a huge text, or of a text with a line left out, need memory that stays bounded while they go through the items in order.

Today `scan_items` reads the joined text `before` + `after` one window at a time. For each window, `Parser::scan_window` appends that window's items to a single `items` vector, and the function returns that vector once the whole text is read. So the windowing bounds how much text is held at once, but the result still holds one entry per item in the document. The cause is the return type itself. I'll take a visitor and pass each window's items to it in order, then clear the vector, so only one window's items are ever held. I prefer a callback over an iterator or generator class because the loop's state (`start`, `inside_group`, the window doubling when `settled.bytes <= lead`) stays local, and the change stays small.

The order must be the same as before. Items go to the visitor right after each `scan_window` call and before the `last` break, so the final window's items are delivered too. The header needs `<functional>`. The callers in the test and the fuzz check now collect into a vector through the callback. In `names_without_line` the loop body becomes a lambda, so `continue` turns into `return`. While I'm there, its byte-by-byte `slice` can copy whole substrings from each part instead. The tests should still check, across every split and window size including 1 and 7, that the visited items match the tree's children in count, kind and range.